When the show runs with watching on, saving the timeline or its music reloads live, but editing the frame picture the timeline names changes nothing until a restart. A save of that picture should show the new picture around the frame from the next presentation. A broken or short picture should leave the current one on screen and report an error naming the file.

Today g_init loads the frame picture once into borderpic. With no frame named it loads gfx/border.chk from the data directory. Otherwise it goes through g_load_frame, and "none" gives the black surround. Nothing reads the picture again, and the watcher has no path to watch. So I need two things. One call returns the file in use: g_framefile, or the data-path border.chk when that is empty. Another reads it again into the existing borderpic and fails without touching what is shown. To keep that guarantee I read into a local buffer and copy it in only after every check passes. The default file is read with m_readwhole and rejected if shorter than BORDER_BYTES. A named file keeps g_load_frame's own checks. "none" resizes an empty buffer to BORDER_BYTES of zeros, which is black.

After the copy I clear borderflag. The bordered presentation then redraws the picture at its next frame. The doubled one picks it up when Up brings the picture back. The watch loop that calls this and logs the error still needs a look. The test should start on one colour, save another, check that the screen row just above the frame turns to it, then save a short file. The log should carry the show.tl:2 frame picture message and the old colour should stay.